Definitions for a grid can be taken from a lookup made for another grid, or for an earlier state of the same grid, and then printed or saved as if they belonged to it. The print form and the definitions page should always use the same rule to decide whether the lookup in work describes the grid being handled, so no one gets definitions that do not match.

Right now TFrm1P2::DefinitionsLookedUpFor has its own check. It takes GridDefinitionsTempFile, returns an empty string unless that file exists and SameGridCells matches P2().DefinitionsInWorkGrid against the given grid text, and otherwise returns the temp path. The definitions page (LocateGridDefinitions, then GridDefinitionsFit) ran its own version of that test. I am moving the check into one shared function, DefinitionsInWorkFor, in the definitions-text code, and LocateGridDefinitions now calls it as well. That way the print form and the page can no longer drift apart. I prefer this to keeping a copy in each caller.

In this file, DefinitionsLookedUpFor becomes a forward to DefinitionsInWorkFor(gridText), and I add an include of definitions/definitions_text.h. Its behaviour must stay the same: a missing temp file or a lookup of different cells gives an empty string, and a match gives the temp path. A test should pin down all three cases. It should also check that a temp file from a lookup of another grid state no longer hands its path to a named grid on the page. Callers of DefinitionsLookedUpFor probably need no change.